When several copies of the program start at once on a fresh data root, they are meant to wait for each other during the first opening of a new database file, just as every statement does, so that each copy starts and answers. That waiting does not yet hold up when another copy is partway through switching the new file to write-ahead logging and has the file's write lock. A copy that starts at that moment should wait for the lock and then start and answer normally, rather than failing at startup.

The simultaneous-starts test today launches groups of bridges on fresh roots, 40 roots with 2 copies and 20 roots with 4, and checks that every one answers a count request. In those runs nobody else holds a lock when the copies arrive, so they only race each other. The gap is the moment when a copy is switching the new file's journal mode to WAL. That switch takes the write lock, and the first opening in a starting copy probably does not wait through it the way ordinary statements do. It probably gives up on a busy result. The fix in the bridge's first-open path still needs a look, and it has to treat that busy wait like any other statement's.

To pin this down, I add a third case flagged mid_switch, with 4 roots and 2 copies. Before the copies start, I create each root and an empty enhanced_parish_ledger.db in it. I open that file with Db::open and run BEGIN IMMEDIATE, which holds the write lock the way the switch does. The file stays schemaless, so the copies still have to create the schema themselves. I do this instead of running a real WAL switch, because a real switch finishes too fast to overlap the starts reliably. An open immediate transaction holds the lock for as long as the test chooses.

Once the gate releases the copies, the test sleeps 300 ms so they collide with the held lock. Then it commits each holder and clears the handles, all before it reaps the children. If the holders were released after the wait, the copies would block on a lock that is never freed. The commit uses EXPECT rather than ASSERT so that a failure still lets the test go on to release and close the holders. The trace label marks the switching case so failures can be told apart.